The translation of the financial-assets report statement into SQLite compares columns and bind parameters by SQLite's own rules. A number or date column compared with a parameter that arrives as text can silently mismatch, and comparisons against an inline view's columns do not follow the server's semantics. The wanted outcome is that comparisons keep the plain column form, and with it index use, when the column's kind is known. The other operand should be brought to that kind. Columns of unknown kind should be compared the way the server would compare them. The report test should pin this down.

Today the report test expects fragments such as a plain "T.CODIGO_EMPRESA = DECODE(...)" and "T.DATA_BAIXA > :DATA_BASE". That means the translator emits comparisons untouched and leaves typing to SQLite's affinity rules. The general translation tests now expect unknown-kind comparisons like "C = :CHAVE" to become ORA_CMP(C,:CHAVE) = 0. So the translator is probably being taught to use the catalog's columnKind for each comparison. When a side is a column of known kind, that side stays as written and the other side is wrapped, ORA_AS_NUMBER or ORA_AS_DATE. When neither side is known, the whole comparison goes through ORA_CMP.

I prefer converting only the non-column side over wrapping both sides in ORA_CMP everywhere. A bare column on one side lets SQLite still use an index. ORA_CMP is kept for genuinely untyped operands. The fake catalog in the tests needs the report's tables and their kinds for this to work: TITULO_RECEBER, ESPECIE_TITULO, CONTA_CORRENTE and SALDO_CONTA. Some cases need care. Column-to-column joins of known kinds need no conversion at all. Text columns compared with string literals ('S', IN ('F','O')) and a number column compared with a numeric literal stay plain. BETWEEN converts both bounds. The inline view RECEBER has no catalog entry, so its VALOR and ORDEM compare through ORA_CMP.

The test should pin exactly these forms. The known-kind joins and IN lists stay plain. DECODE is wrapped in ORA_AS_NUMBER, and date parameters get ORA_AS_DATE, including both BETWEEN bounds and SALDO's DATA. The inline view's columns use ORA_CMP.